The generated electrical ladder diagram grows too wide. Each solenoid gets its own ladder path, even when several solenoids are energised by exactly the same contacts. The ladder is also always drawn to the right of the cylinders, so with many cylinders it runs into the edge of the work area or wraps awkwardly. I want solenoids with identical conditions drawn as parallel loads on one shared path. When the ladder doesn't fit beside the cylinders in one band, it should be drawn underneath them. The result should be a compact, readable diagram.

Right now the `montar` helper in this file walks `ordem_` and calls `escada.acrescentar` once per tag, each with its own copy of the series branches from `ramos_` and a single solenoid load. Two solenoids switched by the same contacts therefore produce two identical paths. Separately, `Tabela_Eletrica` always places the ladder at `x - CILINDRO_DX + ESCADA_DX`. The ladder's own `montar` only wraps into new bands when a path would cross LARGURA_MAXIMA, so a wide cylinder row pushes the whole ladder into poor, band-wrapped layouts.

For merging, I build a textual key from each series' symbols, concatenating `tipo` and `ajustes`. Symbols are separated by ';' and series by '|', so that different splits of the same symbols don't collide. Paths with equal keys share one TCaminho, and their solenoids accumulate in `cargas`. I keep a plain vector with `std::find` rather than a map, so paths come out in first-appearance order, which preserves `ordem_`. The ladder side already draws several loads in parallel (`fim` adds JUNCAO when `cargas.size() > 1`). It also now sizes coils per load, so multi-load paths are handled there.

For placement, I ask the ladder whether it fits in one band from the right-hand position via a new `cabe`. If it doesn't, I call `montar` with an extra vertical offset, placing it at ESCADA_ABAIXO_X, ESCADA_ABAIXO_Y under the cylinders. I should probably check that 200 clears the cylinder drawings. A test should pin down that two solenoids with identical conditions yield one path with two loads, and that differing conditions stay separate. It should also check that a long sequence moves the ladder below the cylinders while a short one stays beside them.